The quiz modes sent by "SET_MODE" are defined only inside the map room as map-specific constants. The quiz controller meanwhile tracks its mode as a bare int starting at 0. The same modes should have one shared definition that the map room, the quiz controller and all tests and benchmarks use, so the two sides cannot drift apart.

Today the map room header declares an anonymous enum with MapModeExplore, MapModeFind and MapModeIdentify. The room keeps its Mode as a uint8_t. SET_MODE checks the value against that enum's range and casts it down. The quiz controller keeps its own Mode as an int initialised to 0 and hard-codes kTotal as 39. So the meaning of the numbers lives in two places. I am moving the modes into a shared TQuizMode type with QuizMode constants and an IsQuizMode check, and deleting the map room's enum. TMapRoom::Mode becomes a TQuizMode. The controller starts at QuizModeExplore, and kTotal becomes CountryCount.

Since the old names are gone, every user has to switch over. That covers this walk test file, the label tests, the map room world tests and the pointer benchmarks. It is a pure rename there, so those tests should keep passing unchanged. They still pin down that Explore shows names, that Find answers every press, and that Identify ignores the pointer while the quiz runs. Values outside the three modes must still be ignored by SET_MODE.